The end-to-end test of the batch pages misses three behaviours that changed in the program, so the test either checks the old ones or doesn't check the new ones at all.

First, the network-change batch now ends at once when a device refuses the change. The refusing row should show the failure text and keep its found address. Second, the stream page's rows should show no stream before any query, and after a set they should all show one device's stream. Third, the initialise page should open with the edition's default user and empty password fields.

The end-to-end run should check all three against what is on screen.

Today the end-to-end test expects every row of the network change to end as done, and it compares the shown addresses with the stepped ones on the SDK road. Elsewhere a refused change now ends the batch at once with the refusal in its row. The test should cover that end to end. It should read which device refuses from an environment variable, KQ_E2E_NETWORK_REFUSES. It should expect StatusFailed for that address and StatusDone for the others in the statuses of the network batch. On the SDK road, the refusing row should keep its old address while the rest take stepped ones. On the HTTP road the rows keep the found addresses anyway, so nothing changes there. If the variable is empty or names no expected device, every row is expected done, which keeps the old expectation.

Status enums alone don't prove what the user sees, so I also want the status column's text per row. The network step already walks the view rows; there I look up the column for kStatusLabel through LabelNumbers. I read its text, using an empty string if the column is missing. I also record KQAppSetting::GetText(20) and GetText(21) as the done and failed texts while the program runs. That way I compare against the program's own strings rather than hard-coding translations. To guard against the comparison passing trivially, I assert the done text is non-empty and differs from the failed text. I join the row texts into one string before comparing, so a failure prints readably.

For the stream page, the read of the columns after the query currently builds each row's texts inline. I now need the same read before the query and after the set, so I pull it into a helper that returns (address, texts) pairs. Before "query the stream" I insert a step that fails if any row shows anything. The point is that an unset bit rate must read empty, not 0. After "stream set" I insert a step that checks each row's texts equal one of the queried rows' texts. I recover those from g_streamColumns by taking the part after " = ". At the end I collect the post-set texts into a QSet, which needs the QSet include, and expect exactly one distinct value: every device took the one template. I also check that the row counts before the query and after the set match the expected device count.

I insert the steps by searching PageSteps by name, in three separate loops. Each loop breaks right after its insert, because inserting into a vector invalidates the iterator. If a name isn't found, nothing is inserted, and the count checks catch that.

For the initialise page, the unit tests now expect empty password fields with the edition's DefaultUser in the name field. The end-to-end run should see the same on the real window. After the waiting devices are listed, a step reads the form through InitialDevice::Form. It records a failure if the user name differs from DefaultUser or either password field is non-empty. It runs before the screenshot, so the picture also shows the empty fields. Reformatting that step list is just layout.

What the test pins down in the end: one refusing device ends as failed with its failure text and its address kept, the others are done. Stream rows start blank and after a set all show one queried device's stream. The initialise form opens without a password.